Each package error, such as the bad PKCS#7 padding in R6 CBC decryption, is now built by hand wherever it is raised, with its number, source and message repeated. The package decryption path should raise these errors from one shared definition, so that number, source and wording cannot drift apart between call sites.

Today R6CbcDecrypt checks the last plaintext byte and throws CipherError(2841, kDecryptSource, "Invalid PKCS#7 padding.") in two places: once when the pad value is zero or larger than kBlock, and once when any of the trailing bytes differs from it. RndCrypt::DecryptPackage builds 2830 to 2833 the same way from its own kDecryptPackageSource. Each literal is a separate copy, and the batch line decryption probably has to produce the very same errors. I am moving these into the shared PackageErrors header as named helpers. PaddingInvalid still takes the source from this file, because the padding check keeps reporting kDecryptSource. I am keeping the construction inside the helper rather than adding a local lambda here, because a local lambda would not be reachable from other files.

The padding logic itself does not change: the same two conditions, the same resize, and the same catch path. DecryptPackage switches to PackageTooShort(n) and the others in the same way, which lets its now-unused source constant go. Tests should check that a line with zero padding still reports kUserErrorBase + 2841 with empty text, alongside valid lines in a large batch, and that the set of numbers seen stays 2830 to 2833, 2841 and 2884.